The parameterized polar overlap tests (PolarPointsBack) report cases only by numeric index, so when one fails it is unclear which step and margins broke. Each instance should carry a readable name that states its step and its x/y margins.

Today INSTANTIATE_TEST_SUITE_P for PolarPointsBack passes only the list of PolarCase values. GoogleTest therefore names the instances StepsAndMargins/PolarPointsBack/0 through /4. A failure in /3 makes me count back through the values list to learn that it was step 3 with margins 10 and 6. The other parameterized suites in the sibling test file are getting the same fix, and I want this file to match.

I'll pass a name generator lambda as the fourth argument. It builds names like "step_3_margins_10x6" from c.step, c.mx and c.my. Everything is an integer and joined only by underscores and "x", so the names are valid test identifiers and need no sanitising. That needs an include of <string> for std::to_string. The five cases differ in at least one field, so every name is unique; GoogleTest requires unique names. There is no behaviour change to test. I just check that the filtered names list and run as before.